The advanced side-panel page only lets users cap a saved JPG's size with a largest size in kilobytes. Some uses, such as ID photo uploads, also need a smallest size. Users should be able to set a lower bound too, typing it or picking a common range, and an empty box should mean no bound.

Today QPageAdvanced has a single size box. onSizeEdited stores its value in the settings as QSaveFileWriter::maxKilobytes, and an empty box means no limit. onPageReset shows the stored value again because the limit is a setting, not something per photo. Nothing lets a user require a minimum size, yet upload portals often reject files that are too small as well as too large. I am keeping the existing maximum slot and adding a matching onMinSizeEdited slot next to it, rather than parsing a "min-max" string in one box. Two boxes keep each field simple, and an empty box can still mean "no bound" on either side. The stored setting probably becomes a pair under QSaveFileWriter::kilobytes, so the writer and any readers of maxKilobytes still need a look. The common-range picker should fill both boxes.

Edge cases are a minimum above the maximum, zero or non-numeric text, and a minimum with no maximum. onPageReset has to restore both values. Tests should check that each box stores its own bound, that clearing a box removes only that bound, and that reset shows both stored values.